The code in this module and several neighbouring ones has drifted from the project's formatter style. Short functions sit on one line, switch cases put their return on the label's line, and some lines are too long while others are wrapped early. Running the formatter over the tree produces noisy diffs in unrelated work and makes reviews harder. The sources should match what the formatter produces, with no change in behaviour. The hand-laid key preset tables, whose side-by-side pairing of bindings makes them readable, must keep their current layout.

Right now the key preset module defines its helpers as one-liners: Plain, Shift, Ctrl, Alt, Char and ShiftChar each build a KeyBinding with a fixed flags byte, and LoadKeyPreset simply forwards KeyPreset's result to SetKeyTable. The switch in KeyPreset puts each return on its case label: 1 gives kLessPreset, 2 gives kDosPreset, and anything else gives kWindowsPreset. The virtual-key constants are a single wrapped declaration that breaks at arbitrary points. None of this is wrong, but it is not what the formatter emits. The same drift appears in the settings reader and writer, the label folding helper and the registry store. There, overlong calls such as RegOpenKeyExW and the Hist write pass the limit, while WriteOptions' signature is split although it would fit on one line. Judging from where lines join and break, the limit is probably 100 columns, and short functions are probably not allowed on a single line.

The fix is to apply the formatter, not to restyle by hand. The result then stays stable on later runs, and nobody argues over individual choices. Every change is layout only. The flag values 0x03, 0x07, 0x0B, 0x13, 0x02 and 0x06, the case-to-preset mapping and the key codes all stay exactly as they are.

The one place where blind formatting would do harm is the preset tables. kWindowsPreset, kLessPreset and kDosPreset are written two entries per row, aligned so that a key's plain and shifted or related bindings sit side by side. The formatter would bin-pack those initialisers and destroy that pairing. I could force one entry per line with trailing commas, but that roughly doubles their length and still loses the pairing. So I fence the tables with a clang-format off and on pair. The off marker goes right before kWindowsPreset, and the on marker goes after the static_assert that checks kDosPreset holds 52 entries. That way every table and its size check stay untouched, and kKeyTableGrowth and the code below return to normal formatting.

Edge cases are mostly about scope. The fence must not swallow the helpers or KeyPreset, or they would stay unformatted. The reflowed constant declaration must keep every name paired with its value. In the other files, the byte layout built by KeyTableBytes and the ReadBytes size clamp must keep the same expressions, only rewrapped. I still need to check that the formatter configuration is committed where the tool picks it up, so others get the same output.

For verification, behaviour should be identical, so the existing tests for preset loading and settings round-tripping should pass unchanged. The static_assert on the DOS preset size keeps compiling. The useful new guard is a check that running the formatter over the tree produces no changes, which would catch future drift. A quick test that LoadKeyPreset with 0, 1, 2 and an out-of-range value picks the expected table would also confirm the reshaped switch.